A point whose X or Y is infinite or NaN is already drawn as a gap with no marker, yet it still feeds the channel's running statistics, its zoom-to-fit extents and its bars. One such point can stretch the axes or leave the statistics non-finite. Such points should be ignored everywhere that draws or measures data.

Today the channel code treats a point as having a value whenever IsValidPoint says so, that is, when it is neither Null nor Empty. HasPlace already decides that a point with a non-finite X or Y has no place on the axes, and the traces treat it as a gap. That check is combined with IsValidPoint in one spot in DrawSteppedTrace. ZoomXExtent, ZoomYExtent, the custom channel's ZoomToFitExtent, the XY channel's ZoomExtent, the running min/max in AddPoint and the ForValid helper all test validity alone. So a NaN or infinity can reach a std::max or std::min and then an axis range.

I could repeat the HasPlace test at each call site. Since the rule "valid and placed" is one idea used in many places, I would rather give it a single name on TiPlotChannelCustom next to HasPlace, so every caller agrees. AddPoint and ForValid only have raw x and y, so they call HasPlace directly. GetBarRect should also return false for a point without a place, as it has no marker. Tests should cover the following. A series with an infinite or NaN Y still zooms to its finite points. The running statistics stay finite. No bar is drawn for such a point. A series made only of such points falls back to the neutral extent.